Reading from a descriptor under a deadline only works one line at a time today. Some callers need a single deadline-bounded read of raw bytes: whatever is available, up to a given size, with 0 at end of file and a time-out error once the deadline passes. It should work whether the descriptor is blocking or not. Line reading must behave exactly as it does now.

Right now `read_line_until` carries the whole wait-and-read loop inline. It calls `wait_ready_until` for POLLIN and goes round again when it is not ready. Then it does one `::read` of at most `min(sizeof buf, limit - out.size())` bytes and retries on EINTR, EAGAIN or EWOULDBLOCK. Any other errno becomes an error from `AppError::from_errno`. That is exactly the single bounded read other callers want, so I'll lift it into its own function returning `Result<size_t>` and have `read_line_until` call it. Copying the loop would leave two places where the EAGAIN and deadline handling could drift apart. Now that the count is a `size_t`, the cast on the string_view goes away.

The header should state the contract. It is one read once data is ready, the count comes back, 0 means end of file, a passed deadline is ETIMEDOUT, and other failures pass the system error through. A spurious wakeup on a non-blocking descriptor gives EAGAIN, which loops back to poll, so the deadline still governs. A `want` of 0 would return 0, which looks like end of file. `read_line_until` never asks for 0 because it only reads while under `limit`, but the header could warn other callers.

Tests should pin down a few things. Partial data comes back without waiting to fill `want`. A closed writer gives 0. A silent pipe times out with ETIMEDOUT. Line reads keep their current results.